Today each parameter reaches exactly one stage in the chain: the stage that reads it. Some stages' work depends on settings that another stage owns, and they have no way to hear those values. If such a stage declares the parameter as its own, the chain's compile-time check fails it as a doubled reader. We want a stage to be able to listen to parameters another stage reads, while the reader still gets every value and the one-reader check still holds. A stage that listens to a parameter that does not exist should still fail the check.

Right now ParameterRoutes keeps one std::function per index in `setters[N]`. `add` fills that slot from a stage's `parameters` table, and `set` calls it if it is there. StageChain::addRoutes hands over every stage that has a `parameters` table. readsEachParameterOnce counts the readers of each index and flags any index outside the range. So there is only one slot per index. If I just let a second stage list the same index in its `parameters`, two things go wrong. The later `add` overwrites the first reader's setter, and the check rightly reports "doubled".

That means I need a second, separate declaration. A stage will carry a `follows` table of ParameterRoute entries. StageChain detects it the same way it detects `parameters`, with a SFINAE pair (`followsParameters`), and passes the stage to a new `addFollower` on the routes. In the routes I will swap the single setter for a small row per index: slot 0 holds the reader, then `maxFollowers` slots hold followers. `set` walks the row in order, so the reader always sees a value before any follower does. I am keeping this as fixed arrays of std::function rather than a growable list, so `set` does no allocation and no lookup. With `maxFollowers = 1`, a follower that finds no free slot is simply not added. I will say that in the doc comment instead of hiding it. The `bind` helper can serve both `add` and `addFollower`.

The check has to treat following and reading differently. Followers do not add to the reader counts, so a parameter with one reader and one follower still passes. But a follower's index must still be inside 0..N-1, or `inRange` goes false. Both doc comments, the one on ParameterRoutes and the one on StageChain, need updating to cover followers.

In the tests I will add a stage template `Follows1And<followed>` that records the last value it hears on parameter 1 and on `followed`. I will build a chain of Reads0And1, Follows1And<2> and Reads2, and assert the check passes at compile time, since following is not reading. Then I will set the indices out of order and confirm three things: both readers get their values, the follower heard both parameters, and the value for index 0 still lands. Finally, `Follows1And<3>` with N = 3 must fail the check as a stray follower.